The "Compare with host" marker over each output slider judges the module against the slider's current value. It calls any difference a disagreement, with no tolerance, and it flags one even while the inputs are still moving and no verdict is settled. It also repaints every time its slider paints. The marker should show three states: agreement within a tolerance, a neutral "unsure" state while inputs move, and a confirmed disagreement. It should repaint only when what it shows has changed.

Today CHostMarker stores only the host value. In paintEvent it reads m_slider->value() as the module's value and sets differs to whether that value is unequal to the host. It paints amber with a band when the two differ and blue when they match. Because the module end of the band follows the slider, eventFilter calls update() on every slider Paint event while a host value is set. This causes the redundant repaints. The slider also repaints under the marker whenever the marker paints, so that repaint is wasted work.

I want the caller to give the marker everything it shows. A new Show(host, module, verdict) replaces SetHostValue. It returns early when nothing visible has changed: the same hidden state, or the same host, module and verdict. Once the marker no longer reads the slider, I can drop the Paint hook in eventFilter. The Resize geometry tracking stays. The verdict is an enum with Agrees, Unsettled and Differs. Only Differs draws the amber band to m_module. Unsettled draws grey, and Agrees draws blue. Judging tolerance and stillness is the caller's job. Probably the window keeps the tolerance and knows whether the inputs held still, so the marker stays a pure view. The caller side, now inside the live views, still needs updating to compute the verdict and pass the module value from the pass report.

For tests I add PaintCount, which counts real paints. A test should check three things. Moving the slider does not add paints. Repeating Show with the same arguments does not add paints. Changing only the verdict or the module value does trigger a repaint. I also update the header comment to describe these rules.